Every time a digit-values method computes a window, it merges the window's draws one by one to get each value's count, newest hit and gaps. It repeats this work on every window and for every stat object made from the same method. That makes sliding or repeated windows slow on long archives. We want each method to keep a per-archive index of where its values occur. Window summaries should then be read from that index. The index should be built once per method, shared by every stat the registry creates for that method, and dropped whenever the methods or the settings change.

Today `TStatList::CreateStat` checks whether the new stat is a `TDigitValuesSource`. If it is, it attaches a shared value table fetched through `TableOf`. `TableOf` keeps one `TDigitValueTable` per method in `FTables` under `FTablesLock`. It resizes the vector whenever its size no longer matches `FMethods`, and `ForgetTables` clears it. The window code then rebuilds every value's state from scratch by merging draws. A new occurrence index needs the same lifetime: per method, lazily built, forgotten together with the tables.

I'm turning `TableOf` into `ShareTables`, which does the cast itself, returns early for stats that aren't digit sources, and attaches both pieces under one lock. Next to `FTables` there is `FOccurrences`, holding one `TOccurrenceCache` per method. Both vectors are assigned together when the size check fails, and both are cleared in `ForgetTables`. The slot is filled with an empty cache object rather than a built index. The index depends on the archive and on whether digits are sorted, so the cache, not the registry, decides when to build or rebuild it. Returning a pair from `TableOf` would also work, but attaching inside the helper keeps `CreateStat` free of digit-source knowledge.

Stats made without the registry get no cache, and `Occurrences()` returns null, so the window code probably has to fall back to merging. Tests should check three things. Two stats made from the same method share one cache. `ForgetTables` gives fresh caches. Index-based summaries match the merged ones.